This file pulls in the fmt library only to build a few short labels: the unread badge count, the "HH:MM" clock label and the "N days ago" text. Those should come from the standard library with identical output, so the file no longer depends on fmt. Separately, other code needs a public way to get the address the image store uses for an attachment blob's picture.

Today `badge_count` returns "99+" above 99 and otherwise formats the count with fmt. `clock_label` formats hours and minutes of the day, zero-padded to two digits, with fmt. `relative_day_label` builds "N days ago" the same way. All three are easy to do without fmt. For the integers I use `std::to_string`. For the clock I use `std::snprintf` with "%02d:%02d" into a small stack buffer. `of_day` comes from `floor_div`, so it stays in [0, kDay) even for times before the epoch. Hours and minutes are therefore small and non-negative, the casts to int are harmless, and an 8-byte buffer is plenty for "HH:MM" plus the terminator. I considered `std::format`, but plain `to_string` and `snprintf` avoid any question of toolchain support. Whether fmt can then come out of the build depends on other users, which I still need to check.

The image store also needs the address for a blob's picture. That logic lives in `blob_url`, so I add a thin public wrapper declared in the header instead of exposing the internal helper. Tests should pin the output: "99" versus "99+" at 100, "00:05" padding, a negative time giving the right clock, "3 days ago", and the wrapper matching `blob_url`.